When a caller takes a worker from the PDF worker pool with a cancel flag, and the pool makes a copy of the opened first worker, the copy ignores that flag. Cancelling does not end the wait; the caller stays blocked until the copy finishes or fails. Taking a worker should stop promptly when the caller cancels, the same as the rest of the take.

Today `take(cancel)` calls `copyOfOpener(lock)` when the opener is idle and fewer than `fittingLocked(mostWorkers)` workers exist. `copyOfOpener` moves the opener out of the pool, unlocks, and calls `opener->copy(nullptr)`. So the caller's cancel flag never reaches the copy, and a cancelled take keeps waiting for the copy's hello. The fix is to give `copyOfOpener` a `const CancelFlag*` argument, forward it to `opener->copy`, and change the declaration in the header to match. `take` passes its own `cancel`. The other caller is `Lease::worker()`, which builds a copy after the lease's worker was lost, and it has no flag. There I pass nullptr and note that the copy's own seconds bound it.

Only the copy call changes. `copyOfOpener` still re-locks after the copy, reads `opened_` from `opener->openedBytes()`, and puts the opener back. A copy that fails or is cancelled probably returns null, and `take` then keeps looping. I still need to check that cancelling the copy ends only the copy and leaves the opener usable. The worker's receive probably also has to watch the flag while it reads the copy's hello. A test should set cancel during a slow copy and check that take returns promptly and the opener stays open.